Page titles are spelled out in several places. Each page passes a literal string to its header. A separate title list is kept for pages that don't exist yet. The dispatcher uses a hand-written switch to pick each page's draw function and a hand-written test to decide which pages are dialogs. These copies can drift apart, and adding a page means editing all of them. I want one place that defines each page's title, draw routine and dialog status. The movie fields also belong together.

Right now page_extras and page_gameplay each pass a hard-coded "Extras" or "Gameplay" to ui_header. The other pages do the same thing. The dispatcher's call_page is a switch over every fe_page value, with a fallback to page_pending, and page_pending keeps its own array of titles marked ORDER fe_page. is_dialog lists PAGE_CONFIRM, PAGE_MESSAGE and PAGE_CAPTURE by hand. That makes three sources of truth for the same facts.

I plan to build a single table indexed by fe_page. Each entry holds the title, the draw function and a dialog flag. The dispatcher then looks up an entry, checks the bound, and calls through it. Every page header reads its title from the table entry for its own page. For these two pages that means ui_pages[PAGE_EXTRAS].title and ui_pages[PAGE_GAMEPLAY].title, while the gameplay subtitle stays as it is. The table entries need a no-argument function, so page_slots(int) becomes static and gets two wrappers, page_save_state and page_load_state. Because every page now exists, page_pending goes away. Confirm, message and capture have no title; the gadget editor also has none but is not a dialog. An out-of-range page number produces a null entry and nothing is drawn, as the old fallback also drew nothing for it.

In the same pass I am grouping the movie fields into fe.movie, with rec, play, size, pos and status. That changes fe.movie_rec and fe.movie_status here to fe.movie.rec and fe.movie.status, and every other user of those fields has to move too.

A test should check that each table row lines up with its fe_page value and that the title shown in each header is unchanged. It should also confirm that only the three dialog pages draw the page beneath them.